The write-back of rebuilt menus works inside the working folder: it stages the new IFOs there, keeps the source's own bytes in a backup folder there, and copies the rebuilt files from there into the source. Every step finds these folders again by path. If one of them is swapped for a link to somewhere else while the job runs, bytes get written, read or compared in a place the user never chose. The write-back should keep to the working folder's own folders for its whole run, and should refuse, naming the place, a link found where a backup folder is expected.

Today `WriteBackRebuiltMenus` builds the staging path with `Work(root, workdir::kWriteBackStaging)`, creates it with `platform::MakeFolders`, and writes each staged file to `staging / name`. `KeepOwnFiles` takes the root as a string and joins `root / c.kept` for each change. It digests that path, checks `fs::symlink_status` to see whether anything is there, copies the source's file to it and digests it again. The copy into the source reads from `fs::path(root) / c.made`. Each of these calls resolves the full path from scratch. A folder under the root that is renamed away and replaced by a link between two calls takes the write, the digest or the read somewhere else, and nothing notices.

The cause is that the code holds names and not folders. My fix is to open the working folder once as a `platform::HeldFolder` and reach everything below it through that handle. Staging becomes a folder made from that handle, staged files are written to a `platform::FilePlace(*staging, name)`, and kept and made files are found with `FindInWorkingFolder(*work, ...)`, which gives back the holding folder, the name and a `Place()`. The other approach the code suggests is to keep the paths and add more `symlink_status` checks before each use. That still leaves a gap between the check and the use, and it gets repeated at every call site. A held folder closes that gap once. Opening the root and making staging both happen inside one `DoLettingEventsRun` step, which keeps the UI responsive the same way `MakeFolders` was run before.

In `KeepOwnFiles`, the "something is already here" test now asks the held folder with `KindOf(kept.name)` and compares against `Kind::Missing`. It no longer calls `fs::exists` on a path. Anything other than a missing entry with the wrong digest still throws `kErrFileAccess`. The messages now print `Place().shown` so the user still sees a readable path. The existing rule stays: when the backup already holds the source's own bytes, nothing is copied.

Several signatures have to follow. `Digest` in this file takes a `FilePlace`, so `DigestOfFile` must accept one. `CopyDurably` needs overloads that write to a `FilePlace` and read from one. `MakeBackupFolder` takes the held folder instead of the root. `WriteFileLettingEventsRun` and `WriteFileAtomically` already move to `FilePlace`, and the atomic write keeps its temporary file and rename inside the held folder. If `FindInWorkingFolder` does not exist yet, I write it so that it refuses a link in place of any folder on the way, the same way `HeldFolder::Find` does.

Some things stay on plain paths, and I note them rather than stretch this change. The "Written back" log line still joins `root` with `c.kept` for display only. Writing the rebuilt `VIDEO_TS` output still starts from `Work(root, workdir::kVideoTs)`, and `WriteWriteBackJournal` still takes `root`; both need a look to decide whether they should go through the held folder as well. The undo path in its own file builds `root / change.kept` and `root / change.made` as paths, so a later pass may want the same treatment there.

A test should pin two things down. First, swap the staging or backup folder for a directory link to another folder partway through. The files must land in the real working folder, and the other folder must stay empty. Second, put a link where the backup folder is expected before `KeepOwnFiles` runs. It must fail with an error that names the link. Removing the link must leave the folder it pointed to in place, matching what the new held-folder test in the piece-copy tests expects.